The test helper that drives a running file chooser sometimes ends up accepting the wrong file on a busy machine. It should pick the full path it was given, not a same-named file in whatever folder the chooser happens to be showing. That way dialog tests stop failing intermittently.

Right now choose() finds the chooser's "fileNameEdit" line edit and types the full path into it, then accepts. The comment explains that selectFile leaves the name field alone while it has the focus. On a loaded machine, though, the window may not be activated yet, so the field has no focus. In that case the chooser rewrites the field to the bare name of the file it selected. That bare name is then resolved against the chooser's current folder, so a file of the same name there can be chosen instead of the one intended.

My fix is to move the chooser to the path's folder first, before typing. Then even a rewritten bare name resolves to the right file. I only call setDirectory when the path is absolute and its directory exists. Relative paths and missing folders keep today's behaviour. This needs QDir and QFileInfo includes.

Forcing focus onto the field instead would still depend on window activation, which is the very thing that is unreliable. A test should pin this down: start with two folders that each hold a file of the same name, have the chooser open on one folder, and check that the full path into the other folder comes back.